Once the user has consented to the remote desktop portal, the bar becomes unfocusable for good, so that Ctrl+V is delivered to the window the user was working in before. But the bar sometimes needs to take keys itself, and today it cannot. The bar should be able to ask for the keyboard and take it when it needs to. Once another program's window becomes active, it should go back to being unfocusable. All of this should happen without disturbing the portal session. Where consent was refused or failed, the bar must stay focusable.

Right now the paster has two outcomes. When the portal grants consent, as in the test's "granted T2, unfocusable" state, the bar widget gives up focus so that pasteIntoPrevious can send Control, v into the previous window. When consent fails, the bar stays focusable. There is no path back once the bar is unfocusable. That is the gap: when the bar needs typed input, the flag set at consent time blocks it. I want the paster to offer a request, keyboardWanted, that makes the bar focusable for the moment. The question is when to drop back to unfocusable.

The natural signal is QGuiApplication::applicationStateChanged reaching Qt::ApplicationInactive. That means another program's window is now active, so the next paste should target it, and the bar must stop taking focus again. Focus-out on the widget alone is probably too narrow, because focus can move inside our own windows. A timer would be a guess. This needs the paster to connect to the application state signal and to remember whether keyboard use is currently wanted. Switching focusability must not touch the portal. The transcript for the new case has to be exactly the plain startup sequence, with no Close, no new Start, and no keys.

The tests should pin three things. First, asking for the keyboard and then going away ends in "granted T2, unfocusable", and the portal sees nothing beyond startup. Second, in the refusal rows, a paste followed by the application going inactive still leaves "failed 3, focusable". The inactive handler must only restore unfocusability when consent is actually held. Third, the offscreen test platform probably never changes application state by itself, so the test emits applicationStateChanged on qGuiApp directly. That needs the QGuiApplication include. The step comment documents the new "wanted" and "away" steps.